When a file opened in the trends window turns out not to be a log, the warning box is centred on the main window instead of the trends window the user is working in. Boxes should appear over the window whose action caused them, so they are not missed or separated from their context.

Today MessageBoxes::showMessage takes only text, detail and remedy. QueuedMessageBoxes parents every box to the single parent_ set through setParent, which is the main window, so a failed openLog in TrendsWindow pops its box over the main window. I am adding an optional `from` widget to showMessage. The queue then stores it alongside the Notice in a small Waiting struct, and showNext parents the box to `from` when it is still alive, falling back to parent_ otherwise. Because a queued box is shown later on a zero timer, `from` is held as a QPointer, and parent_ becomes a QPointer too. That way a window closed in the meantime leaves no dangling pointer. A null `from` keeps the old behaviour, so show(Notice) callers are unaffected.

TrendsWindow needs a helper, probably ownBoxParent, that returns itself only when it is visible. A hidden window makes a poor box parent. The test fake records the parent in a `from` list and drops the unused whileOpen hook. In the trends test, the first openLog must leave the window visible. Each bad path should then give exactly one message with the right text and detail, reported from &h.trends.